The install command should refuse a photo directory whose only picture takes far too long to decode, and leave the recorded directory unchanged, instead of stalling. Testing this needs a small, well-formed picture that is slow to decode because it claims an enormous frame. The test pictures have nothing like that today.

The test pictures already include a PNG header that claims chosen dimensions. A header on its own probably fails fast, because the decoder gives up on missing data or refuses the size before doing much work. That is fine for damaged-file cases but does not exercise slowness. What I want is a valid MNG: an MHDR giving the claimed frame width and height, then a complete 1×1 embedded PNG. I expect the reader to build a canvas of the claimed size, so decoding is genuinely costly while the file stays tiny. I set the MHDR fields to one tick per second, zero layers, one frame, zero play time and simplicity profile 1, which marks the profile as valid and says nothing else. The embedded image is an 8-bit grey, non-interlaced IHDR and one row holding filter byte 0 and pixel 0x80. qCompress puts a 4-byte length in front of the zlib stream, so I drop those bytes for the IDAT. Each chunk gets a big-endian length and a CRC over its type plus data, using the existing appendBigEndian32 and crc32 helpers.

The tool tests also need to change. Today run treats a timeout the same as a crash and returns an empty result. It should take a timeout and report "still running" separately from "ended by a signal". The tests should then pin down that, for a directory holding only this picture, the tool finishes within the given timeout, refuses the directory, and leaves the settings bytes exactly as they were.